A window or canvas can be saved to a file as a GIF, but not as a BMP. Users want to save the whole window or its drawing area as a plain BMP picture, the right way up, and to get a clear true/false result.

SAVEWIN2GIF builds a CAPTURE of the window, choosing the whole window or only the client area, and passes it to the GIF encoder. Its third argument is true because that encoder writes the bottom row first, so the captured picture has to go in upside down. Nothing writes the capture as a BMP yet. The new BMP canvas and area savers probably end up here, so this file needs a BMP counterpart. I will reuse CAPTURE rather than copying pixels by hand. I will pass false because both the screen image and the memory bitmap count y downward, so one plain copy is right. I will then hand the bitmap to SAVEIMAGEOLE with the stock DEFAULT_PALETTE, which means including image_funct.h.

SAVEIMAGEOLE creates the picture with own set to FALSE. Releasing it therefore leaves CAPTURE's bitmap and the stock palette alone, and CAPTURE keeps ownership. A failed capture or an empty file name returns false. A test should check that the top row of the window is at the top of the saved BMP, that the size matches the whole window or the client area, and that an empty name returns false.